The test support sources and the test files around them do not follow the project's formatting conventions. Includes are grouped in an ad-hoc order: system and Qt headers come after the project headers, gtest sits last, and some project headers are out of alphabetical order. Many lines also run well past the line-length limit the rest of the code keeps to. Bring these files into the standard style with a pure formatting pass, so that later diffs show only real changes and the formatter check stays quiet. No behaviour should change.

The test installation helper today opens with its own header. After that come the project headers such as DemoInstaller.h, the access and data_access headers and support/TestBackends.h. Only then come QDir, QFile and stdexcept, split into separate blank-line groups. The sibling test files do the same. They put gtest last, and one places QmDateText.h before QmConfigInfo.h. Another lists QTemporaryDir before QRegularExpression. Several signatures are too long for one line, among them ConnectThroughConfig, Exec, Value and ShowChangePasswordDialog. So are the one-line `if` in Insert that fills in UNIQUEKEY and the `yesNo` expression in TRecordingMessages::MessageDlg.

None of this is a bug. It is drift from the formatter configuration, probably because these files were written or edited without it being run. The fix is to apply the formatter's layout to each file. For the include order that means the file's own header first, then system, Qt and gtest headers in sorted groups, then project headers sorted alphabetically. For the long lines, wrapping at the column limit with parameters aligned under the opening parenthesis.

I could instead regroup the includes by hand and leave the long lines alone. But a partial cleanup keeps the formatter check failing, and the next person to touch the file gets an unrelated diff. Letting the tool decide the layout gives one answer that anyone can reproduce. I also won't rename anything or touch logic while I'm in here. In particular the Insert loop, the ConnectThroughConfig wiring and the default answer in MessageDlg stay as they are: Yes for the YesNo button sets, otherwise Ok.

The thing to watch is that moving includes can expose a missing dependency. A header that used to compile only because QDir or stdexcept came in earlier could now fail. Here the own header still comes first, so TestInstallation.h is still checked for self-sufficiency. Standard and Qt headers moving ahead of project headers can only make more names visible, not fewer. Wrapped string literals must stay adjacent concatenations with the same text, since the SQL in the MastCfg, ucr-batch and access tests depends on exact statements. Breaking a parameter list or a streamed `<<` message across lines has no semantic effect.

Other test files touched in the same pass get identical treatment, and a whole-tree formatter run should afterwards report nothing for these sources. No new test is needed because behaviour is unchanged. The existing suites are the check. They have to build and pass on every backend the parameterised tests cover, which confirms the reordering hid no include dependency and the rewrapped SQL still reaches the database unchanged.